The test file's `record` helper stops the optimised build under GCC 12. The compiler raises a false array-bounds warning when the helper's four-byte header vector grows to take the payload. The tests should build cleanly there and still produce exactly the same record bytes.

`record` builds a four-byte vector from an initializer list: the length (payload size plus 4) as high byte then low byte, then the record code as high byte then low byte. It then appends the payload with `insert`. The bytes are right. GCC 12's optimiser, though, reasons about the four-element buffer during the grow-and-copy inside `insert` and reports an out-of-bounds access that cannot happen. In a build that treats warnings as errors, that probably stops the tests from compiling.

I'll size the vector to the payload size plus 4 at construction. Then I set the four header bytes by index and `std::copy` the payload in at offset 4, which needs `<algorithm>`. With no reallocation there is nothing for the warning to misread. I'll leave a comment saying why, so nobody folds it back into `insert`. An empty payload still gives just the header. The existing parse tests already check the encoding, and they should pass unchanged.